When the metronome is closed by a termination signal or the end of the session, a failed settings save, or a notice about replaced quotes, pops up a message box that nobody may be there to dismiss. That can stall shutdown. The report should go to standard error as a single log line instead, and shutdown should still finish.

Today main hooks HandleTerminationSignals and commitDataRequest to plain window.close(), which runs Form_Unload just as the close box does. That path saves settings and, on an error or a notice, calls services_.messages.ShowMessage. A signal or the end of a session has no person to click OK, so the modal box can block or get lost. I don't want to add a second save routine, so I'll keep the single close path and let the window know who is closing it. A CloseForSystem(std::ostream&) method sets systemErrors_ and then calls close(). Form_Unload then writes one line prefixed "metronome: " to that stream. A notice's newlines become spaces and get the settings file name in front, and an error keeps the failure text followed by the error, which already names the file.

In main I pass std::cerr. I also call QCoreApplication::exit(0) so that any dialog or message box already open is ended too. The test should cover read-only, disk full and quotes replaced, each closed by a person and by the system, and a clean save closed by the system. It should check the bytes written, the texts shown in message boxes and the exact error line. A clean save writes nothing.